A blit from a surface onto itself, such as scrolling a back buffer or moving a sprite region, currently snapshots the entire pixel buffer before drawing. With a clipper attached, that full copy repeats for every clip rectangle. That is a large and needless cost for what is usually a small, overlapping move. Same-surface blits, keyed and unkeyed, in both 32-bit and 16-bit formats, should give exactly the result they give today, as if the source had been read in full first. They should do so without copying the whole surface.

Today `BlitClipped` handles `source == this` by copying all of `FPixels` into a local vector and reading from that. This is correct for any overlap, but it costs a full-surface allocation and copy on every call. `Blt` calls `BlitClipped` once per clip rectangle, so a clipped self-blit pays that cost several times. I want the surface code to route self-blits to a dedicated path that walks rows in a safe order. That path needs row primitives in `PixelOps` that tolerate overlap within a row.

For unkeyed rows, memmove already gives the right semantics, so `MoveRow` just scales the width by `BytesPerPixel` and calls `std::memmove`. Keyed rows are harder, because a masked copy is not a memmove.

The existing `CopyKeyedRows` loop loads a vector of source pixels, then stores the destination vector, moving left to right. When dst lies before src in memory, every store lands on source pixels that have already been read, so I can reuse `CopyKeyed32`/`CopyKeyed16` with height 1 and pitch 0. When dst lies after src, I need the mirror image: a right-to-left loop that loads the source and destination vectors at `x - Lanes`, blends them on the key mask, and stores. Its scalar tail runs leftwards from whatever remains below one vector's width. I keep it generic over the pixel type and wrap it in `STAGE_CLONES` functions, like the forward ones, so it gets the same per-ISA dispatch.

Choosing the direction means comparing dst and src pointers. I use `std::greater<>` rather than a raw `>`, because it guarantees a total order over pointers. When dst equals src, either direction is harmless, and the forward one is taken. `MoveRowKeyed` truncates the key to 16 bits for the 16-bit format, as `CopyKeyed` does.

These functions only solve horizontal overlap. Vertical overlap, meaning the row order (bottom-up when the destination sits lower), has to be handled by the caller. So `Blt` needs to send non-colour-fill self-blits to a new routine that iterates the clip rectangles and rows in the right order. `BlitClipped` then drops its copy and reads `source->PixelAt` directly. The header needs declarations and a comment explaining the walking order. How stretched self-blits are handled without the snapshot still needs a careful look in that new routine.

Tests should pin down keyed and unkeyed moves by small offsets in both directions, including shifts of one pixel. They should use widths that are not a multiple of the vector lane count, so the scalar tails run. They should cover both XRGB8888 and a 16-bit format, and include dst equal to src. Each result should be compared against copying from a separate snapshot. A clipped self-blit with several rectangles should also match the previous output.